The golden-show tests each repeat the same setup inline: the blue-to-orange gradient background with its two colour values, and the splash-free package build from a document and saver name. These copies can drift apart. Each test should state only what differs, while the packages keep the same bytes.

Right now GradientAndTwoDiscsPackage sets backgroundType to kBackgroundGradient with colours 0x602010 and 0x1080F0. It then fills an authoring::PackageContents with a saver name and noSplash = 1, writes the document with WriteDocument, and calls BuildPackage. ClipShowPackage in the clip test repeats both steps verbatim with "Golden Clip". I'm moving them into the shared testing header next to KeyedSprite and KeyedDisc. That header then needs the package_writer and show_document includes. One helper sets the gradient and another turns a document plus name into a package. I'm not taking a full golden-document builder, because the sprites and intro fields differ per test.

The helpers must reproduce exactly the same fields, so the packages, and the recorded frame hashes, stay unchanged. The existing golden hash tests are what should pin that down. Other tests that build golden packages the same way probably need a look so they can use the helpers too.